Files picked through the app's open/save dialogs are added to the desktop's recent-files list, so names of files hidden in the vault become visible to every other program. That must stop, without wiping the entries other programs keep there. Separately, paths whose bytes are not UTF-8 are handed to the page incorrectly from the dialogs and dropped entirely from drag-and-drop. The page should get a clear, displayable marker for them instead.

Right now finish_file_dialog pushes each filename from gtk_file_chooser_get_filenames straight into the JSON array. A non-UTF-8 name then either gets mangled by json_text's replacement into what looks like some other path, or causes trouble. drag_data skips such files silently. I'll add path_json, which passes valid UTF-8 through unchanged. Anything else becomes {"invalid": display basename}, so the page never receives a wrong but plausible path. Both callers use it. A test should feed in a Latin-1 byte name and expect the object with U+FFFD, and an ordinary name should come through unchanged.

On recent files, setting gtk-recent-files-enabled to FALSE stops the chooser from adding entries. But GtkRecentManager still rewrites the file, emptied, whenever its changed handler runs. So I'll null the class's changed vfunc before any dialog opens. gtk_main also rewrites the list on exit, so I'll run a plain GMainLoop instead. Leaving gtk_main means I lose its clipboard hand-off to the desktop's keeper, so I have to call gtk_clipboard_store myself. quit then quits loop_ rather than calling gtk_main_quit. A test should check that recently-used.xbel is byte-for-byte unchanged after a pick and after exit.